The palette table written for each copyable bank only holds an answer at the first byte of tiles the model gave a palette. A copy loop that reads tile bytes from any other offset, such as off the 16-byte grid or a tile without a recorded palette in that bank, gets 0 and falls back to the slow runtime look-up, even when the answer could have been worked out when the ROM was built. The table should give the look-up's answer, "none" included, for every run of 16 bytes in a loaded bank. Building the ROM must not become noticeably slower.

Today WritePaletteTable walks tile indices, up to kLastTile or kTilesPerBank depending on TileAbsent. For each tile whose model.TilePal entry is a real palette, it stores kTableKnown | LookUpTile(...) at TileByteOffset. Every other byte stays 0, and 0 means "ask the runtime". So the table only helps copies that start exactly on a tile the model already coloured in that bank. A copy from an odd offset, or of bytes that match a dictionary image the bank does not mark, always pays for the runtime look-up.

I want every offset `at` with `at + kTileBytes <= kBankSize` to get kTableKnown | the look-up result. That includes 0 for no match, so the runtime also learns "known, no palette" without searching. The last 15 bytes cannot start a full run, so they stay 0 and the runtime handles them as before. The mark at the table's final byte and the early return for banks past BankCount or an empty dictionary stay as they are. Because entries no longer depend on TilePal, the TileAbsent and TileByteOffset logic drops out of this function.

The obvious way is to call LookUpTile at every offset. But that is close to 16 K dictionary probes per bank for every bank from kFirstShownBank to kMaxBanks, hashing 16 bytes each time, and most of those bytes are code or unpaletted data. So I am adding a small file-local prefilter. It is a bitset of 2^20 bits indexed by a multiplicative hash of an image's first four bytes, with a bit set for every image the dictionary recorded. One read rules most offsets out. A false positive only costs a real look-up, so the answer stays correct. A false negative cannot happen as long as the filter is built from exactly the images LookUpTile can find. That is why the dictionary needs to expose its recorded images, and BuildTileDictionary has to push each image it actually stores, not the ones left out. The filter is built once in BuildColorRom and passed to each table write. Its 128 KiB of bits is cheap. I considered hashing all 16 bytes for the filter, but four bytes through one multiply is enough to reject nearly everything and is cheaper per offset.

Long runs of one byte value, such as padding or blank tiles, pass the filter whenever a blank image was recorded, and would cost a look-up at every offset. If the 16 bytes at `at` equal the 16 bytes at `at - 1`, the answer is the same, so I reuse the previous palette. This is consistent when the previous offset was rejected by the filter, because identical bytes give the same key and would also be rejected, so the carried 0 is right. The `at == 0` case must always look up.

Because the dictionary is now probed far more and its build sits on the same path, I also want CollectDictionaryTiles to use a hashed map reserved to the number of paletted tiles instead of an ordered map. Order of output is kept by the separate `order` vector, so that swap should be safe. It still needs a look whether anything relies on the map's ordering.

The test should check that every byte of a loaded bank's table equals kTableKnown | LookUpTile of the bytes there, and that the last 15 bytes are 0. It should also check that off-grid offsets inside tiles given a palette report that palette, that a bank the ROM lacks has only its mark, and that the non-zero count grows to the full per-offset count for each loaded bank. The checksum must still hold, and building twice must give the same file.